The function that reads this process's resident and peak memory sits inside the benchmark runner only. Other benchmarks, including ones that draw widgets, need the same reading. They also need a way to run without a display when none was requested. Both should live with the shared benchmark helpers so every benchmark measures the same way.

Today `memoryKb` lives in `BenchRun`. It opens /proc/self/status, finds the line that starts with the given key such as "VmRSS:" or "VmHWM:", and returns the first number after it in kB, or -1 when the file can't be opened or the key isn't there. The shared `BenchData` header already holds what every benchmark uses, the fixed names and `rowColumns`. Moving `memoryKb` there as an inline function means a second benchmark doesn't have to copy it. The runner then pulls it in with `using BenchData::memoryKb` and includes the header, so its callers don't change.

Benchmarks that create widgets, probably the ones over grids and report screens, would fail on a machine with no display. I'm adding a helper that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That way anyone who sets a platform on purpose keeps it. It has to run before the application object is constructed, so each caller needs a look to confirm it's called first. The header now needs `<QFile>` for the status read.